The ticket list, the ticket screen and the checkout dialog each have their own hand-written switch that turns a posting outcome into an info, warning or error box. The ticket-posting outcomes should share the data core's common posting result and its one display routine. Then every screen reports refusals and database errors the same way, and a change to that presentation is made in one place.

Today this list screen keeps a file-local showVerdict that switches on TicketPosting::Verdict::kind and calls Messages::warning, Messages::error or Messages::info. deleteCurrent and unauditCurrent call it when deleteTicket, checkUnaudit or unaudit does not return ok. The ticket screen and the checkout dialog carry near-copies of that switch. The posting module is moving to the shared PostResult from data/Posting.h: refusals are built with PostResult::refused, success is PostResult::done, and the old Reason::DatabaseError entry goes away, because database failures come back from the data core's own run as a database-error result. Once that happens the Verdict type no longer fits, so this file has to take PostResult and hand it to Posting::show, and the local helper can go.

I keep the control flow as it is. The check comes first, the "确定要反审此单据么？" question comes only after checkUnaudit passes, then unaudit runs, and reread(dh) runs only on success. After a successful delete the row still leaves the list. The list has no fields to focus, so a bare Posting::show is enough; only the ticket screen needs its own wrapper for the focus. I'm not sure Posting::show skips an empty message the way the ticket screen's old helper did, so I should check that. A test should pin down that each refusal reason and a database error from delete or un-audit shows its message with the right caption, and that the list does not change after a refusal.